The row loop in fillOrders is hard to follow. It switches on the row's part code, then reads the same code again inside the shared member and walk-in case to pick the target list, and the pattern case sits in its own braced block. I want the same report built with flatter, more readable control flow.

Today each member or walk-in row's column 0 is converted with toInt() twice: once for the switch, and again inside the merged MemberNames/WalkInNames case to choose between r.members and r.walkIns. The LinePatterns case needs its own braces only so it can declare kind, and there is a break in each case. I plan to read the part code once into a local. If it is not LinePatterns, the row goes into members or walk-ins and the loop continues. Pattern handling then runs unindented: it appends to memberPatterns or walkInPatterns by the kind in column 5 and adds the amount to the all map. The aggregation into allPatterns and the largestFirst sorting after the loop stay as they are.

One edge case matters. With the switch, a part code matching none of the three cases is silently skipped. With the early-return form, any code other than LinePatterns or MemberNames lands in walkIns. The query probably only ever yields those three codes, but I still need to check the SQL that produces these rows. A test should feed rows of each part, including a pattern row whose kind matches neither order type. It should check that member and walk-in rows keep their four fields, and that allPatterns sums amounts per name across both kinds.